Several lines in the chord progress source run past the project's line-length limit, and its one async lambda is indented differently from the house style. Other UI files have the same issue. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and later formatter runs don't produce noise.

In this file, three spots don't fit the layout the formatter expects. The `CreateChordProgress` overload that takes a vector of `JamLogic::GridPattern` has its whole signature on one long line. In `setLocate`, the `played` assignment, which clamps the sample position and scales it by `pixelsPerSample`, is too wide. The `callAsync` lambda in `preViewWndDeleted` is aligned under the opening parenthesis rather than starting on its own indented line. The cause is probably a tighter column limit in the formatter configuration, because the other UI sources need the same kind of wrapping: constructor initialiser lists, long argument lists and the wrapped assignments in the recorder and rhythmer UI.

I will let the formatter's layout decide each break and not hand-tune them, so that a later automatic run leaves the file alone. Every edit is whitespace only. The expressions, the casts, the `jmin`/`jmax` clamp and the `SafePointer` null check must come out token for token the same. A plain rebuild and the existing behaviour are enough to check this. A useful guard would be a formatter check in dry-run mode over the file, which should report no changes.